The list printer needs to read each header item's on-screen width, title and alignment. It also needs to auto-size a column to fit its title and widest cell. The in-memory list used in tests supports neither. It also gives tests no way to hide a column or change its alignment the way a user would on screen, so printing against hidden or right-aligned columns can't be tested.

The platform list interface is gaining two virtual methods, GetHeaderItem and AutoSizeColumnUseHeader, along with a HeaderItem struct and kHdf* alignment bits. The in-memory fake, MemoryList, has to implement both. Right now its Column record holds only the title, the width and the sort arrow, so I need to add a format field that defaults to kHdfLeft. GetHeaderItem returns false for an out-of-range column and leaves the item untouched; otherwise it copies the width, title and format. AutoSizeColumnUseHeader takes the widest GetStringWidth across the title and every cell in that column, then adds a fixed kAutoSizePadding of 12. That lets tests predict the exact width, and recording it keeps the log checkable.

To mimic what a user does on screen, I'm adding SetColumnWidth, where width 0 means hidden, and SetColumnFormat. Both silently ignore bad indexes. Any other fakes also need stubs. Tests should pin down the out-of-range false return, the auto-size arithmetic and the recorded line, and that a set format is read back.